When the log reader asks for a truncated entry, the cut is made in UTF-16 units. A surrogate pair can then be split, leaving a broken character at the end of the shown text, and the reported length counts such characters twice. Truncation and length should both count code points.

Right now EntryList::at(i, maxCharacters, length) treats a wide record as record.size / 2 QChars. It reports that count as length and copies min(length, maxCharacters) units. A character outside the 16-bit range takes two units, so it counts twice, and a limit that lands between a high and a low surrogate leaves half a pair in the text. The single-argument at() forwards with the int maximum, so it pays the same counting cost only to throw length away.

For wide records I'll walk the units once. A high surrogate followed by a low one counts as a single character, and a lone surrogate counts as one character by itself. The cut is recorded at the unit where the count reaches maxCharacters, so a pair is never split. Latin-1 records stay a direct slice. at(i) should just build the full QString itself, and then <limits> is no longer needed. Tests should cover a limit falling on a pair, lone surrogates, a negative limit, and length for text with pairs.